In the slaughter-schedule grid, status words stored in Portuguese are translated using whatever language the delegate's owner was told to supply. Only a form that remembers to wire this gets translated cells. The cells should follow the language of the grid window itself, with no per-form setup.

Today EscalaCellDelegate holds an idioma_ callback. In initStyleOption it translates the fixed-word columns only when that callback is set and colunaDePalavrasFixas accepts the field name. TF_AlteraEscalaAbate sets the callback through setIdioma with a lambda that returns its idioma(). Any other form that uses this delegate and skips that call shows the raw Portuguese wording. Storing a callback also ties the delegate to the form's lifetime. I would rather have the delegate ask the view it paints for: its parent() cast to a const QWidget, passed to ui::languageOf, which probably resolves the window's language.

If the parent is not a widget, for example a delegate with no parent, the text is left untranslated, just as it was with no callback. The QUANTIDADE branch does not change. I drop setIdioma, idioma_, the functional and Language includes, and the form's setIdioma call, and I update the header comment. The form's viewport repaint on languageChanged stays. A test should check that a delegate parented to a view translates fixed-word columns into that window's language and that an unparented one leaves the text as stored.